MP3 decoding restricts output to a fixed set of sample rates. Files at any other rate may be converted or fail to open. Files should instead decode at their own rate and channel count as 16-bit samples. Anything that cannot arrive as 16-bit should be rejected, not misread.

Right now Decode clears every output format with mpg123_format_none and then allows only signed 16-bit, mono or stereo, at nine listed rates from 8000 to 48000. A stream whose native rate is not in that list is left to mpg123. It probably either resamples to an allowed rate or fails at mpg123_getformat, and neither is what callers want. The list also just repeats what mpg123 accepts by default. So I want to drop the explicit format setup and let the handle report the native rate and channels.

The catch is that once I stop forcing MPG123_ENC_SIGNED_16, the library default decides the encoding. That is normally 16-bit, but a build could differ. The buffer is a vector of int16_t, so I also require the encoding returned by mpg123_getformat to equal MPG123_ENC_SIGNED_16 before reading. If it doesn't, the function returns the empty Decoded instead of treating other sample data as int16. A test should decode a file at a rate outside the old list and check that d.rate and d.channels match the file. It should also confirm that a common 44100 stereo file still decodes the same as before.